Several test and harness sources each define their own copy of a helper that lists every window, either top-level through twEnumWindows or all windows through twEnumAllWindows. The copies are identical and can drift apart. One shared definition is wanted so the tests enumerate windows the same way.

Each of these files has a private helper in an anonymous namespace or at file scope. top_level_windows pushes each HWND from twEnumWindows into a std::vector through a capture-less lambda and an LPARAM cast. all_windows does the same into a std::set using twEnumAllWindows. The bodies are copied word for word, so any fix, for example to ordering or to stopping early, has to be made in every file. I'll move both helpers into a small shared header, include it next to twwin_host.h, and delete the local copies. I'm keeping the existing names and return types (vector for top-level, set for all windows) so callers such as new_since stay untouched. Other files that still carry a copy probably need the same treatment and are worth a search.

The shared header must not break the anonymous-namespace linkage. The functions should be inline so that several translation units in one binary do not clash. Behaviour stays the same. The existing tests that compare window lists before and after plugin start are enough to confirm nothing moved.